A bound parameter with a negative value, placed right after a minus sign, gives the wrong answer. With "select 10 -?" and -5 bound, the store gets "10 --5". It reads that as 10 followed by a comment, so the result is 10 and not 15. This also happens with "select -?", "?-?" and inserts such as "values (?, -?)", whether the value is bound as text, integer or double. Each of these should give the arithmetic the user wrote. The driver's log should also show the text the store actually ran, with the negative value kept separate from the minus sign.

The driver probably sends parameters to the store by writing each value into the statement text where its marker stood. The debug log records that text as "raw query: '...'". A negative value is written with its own leading minus. So when the character before the marker is also a minus, the two meet as "--". The store takes that as the start of a line comment. The query still runs, gives a wrong number and reports nothing. That silent wrong answer is why this matters more than a query that fails.

The cause is not the value's format. It is the one character of statement text just before the marker. The fix belongs wherever the value is spliced in: when the rendered value begins with '-' and the text written so far ends with '-', a space goes between them. The log test pins the exact form: "select 10 -? from p where n = 1" with -5 must log "select 10 - -5 from p where n = 1". I am choosing this over wrapping every negative value in parentheses. Parentheses would change the text of every query that binds a negative number, including the many where nothing is wrong. They would also clutter the log. Putting a space before every substituted value would be wrong for the same reason. A space only in the one case that forms "--" keeps all other texts unchanged.

Edge cases the tests need to cover. "10 - ?" already has a space, and the result must still be 15. "10-?" with a positive 5 needs nothing and must give 5. In "?-?" with -5 and -7, the first value has no minus before it but the second does, so the answer must be 2. A lone "-?" with -5 must be 5. Decimals must work too: "1.5 -? + 1" with -2.25 gives 4.75. The value can also sit before a real comment, as in "2 * -? -- a comment after the value" with -0.5, which must give 1. There the trailing comment must stay a comment and the value must not join the minus before it. Values bound as text through SQL_C_CHAR, with SQL_BIGINT, SQL_INTEGER or SQL_DOUBLE as the SQL type, need the same handling as values bound as SQL_C_SBIGINT or SQL_C_DOUBLE. All of them probably render through the same path, but I need to check that each C type passes through the spacing rule.

Storage must also come out right. Inserting ('neg', ?, -?) with n = -3 and d = -2.5 must store n as -3 and d as 2.5. That shows the first value is written unchanged and the second is negated, not cut off by a comment.

For the tests, the results are read back as SQL_C_DOUBLE and compared exactly. Every expected value (15, 5, 2, 4.75, 1) is exactly representable, so the exact comparison is fine. The log test has to reconnect with ";logdir=...;log_level=3". It then reads the driver's log file from that directory, which requires the shared files helper for support::read_file. It also has to free the fixture's statement, connection and environment handles first and set them to null, so the fixture's teardown does not free them a second time.

I am updating the header comment of the test file to name the new topic. I am leaving the existing parameter-array test alone. Probably no other code needs to change beyond the substitution step. Still, any other place that builds the raw query text needs a look, so that the logged text and the text sent to the store stay the same.